When the manual is opened with --search, the text the user asked for should appear in the viewer's find panel with the first match shown. If the manual does not contain that text, the user should learn this from a short note in the status bar rather than a message box they must click away.

ContextHelp connects to the viewer's documentLoaded and documentUnloaded signals but has no path that turns a search request into an actual search of the manual. The viewer is gaining a findText call. It opens the find panel, puts the text in the edit and searches forward from the current page. At the end it calls a callback with the TextFindStatus instead of the usual end-of-search messages. I set m_findText to a lambda that hands the text to m_window->pdfViewer()->findText. The search is asynchronous and the window can be destroyed before it finishes, so the callback captures a QPointer to the window rather than the raw m_window.

In the callback I return early when the window is gone, when the status is Found, or when it is Aborted, since a cancelled search should stay silent. Any other status shows "手册中没有找到“%1”。" through showStatusMessage. A long search text would overflow the status bar, so I cut it to its first 60 characters and add an ellipsis. The lambda is assigned before the early return on a missing m_store, so it works without a reading-state store. Where m_findText gets called for --search still needs a look. A test should check that a missing text leaves a status message and no box, and that a found text leaves the match page set.